The transform encoder's fidelity tests only use small synthetic pictures such as gradients. Nothing checks how it behaves on a real photograph across the whole range of quality indexes. The property we rely on is that PSNR never improves as the quality index rises. A regression on natural images could slip through unnoticed. I want a test that takes real picture content from the bundled sample files and checks two things. First, every quality index from 0 to 51 must encode and decode successfully. Second, for indexes 1 to 51, fidelity must not rise as the index goes up, allowing only a small tolerance.

The test file currently builds its inputs with MakeTestPicture: gradients and similar patterns of small, chosen sizes. The parameterised suite sweeps those sizes, and SmallerFilesAtHigherQualityIndexes checks file size on a 48x32 gradient. Real photographs have textures and edges that synthetic patterns lack. That is where a quantiser or level table that misbehaves at some index would show up. The project already ships sample .vxo files under VEXO_SAMPLES_DIR, so I can turn those into realistic sources.

To get a source picture, I read a sample's bytes and parse the header with ReadVexoHeader. I pick the family with FamilyOfVersion on codecVersion and decode with the re-entrant VexoDecode into a buffer sized by VexoPixelCount. Then I expand each RGB565 pixel into an RgbPicture by masking the top bits of each channel: 0xF8 for red and blue, 0xFC for green. That gives exactly what the viewer displays. I use the re-entrant entry on purpose. The classic entries keep per-family last-error state, and the test has no need to touch it. I pick one sample from each family, a 101 cat and a 201 coffee. Both are 176x144, so the sweep stays cheap.

The test walks quality from 1 to 51 through EncodeAndDecode. Each step must return kOk, and its PsnrAgainstSource must not exceed the previous step's PSNR by more than 0.05 dB. That slack absorbs rounding noise without hiding a real inversion. The first comparison is against INFINITY, so quality 1 always passes. Quality 0 is a special case. Its levels stop at 2, which is too small to correct any prediction, so it cannot represent a photograph well. It is only asserted to decode, and it stays out of the PSNR chain so that it does not set a meaningless baseline.

The test needs fstream and iterator for loading the sample. Reading through istreambuf_iterator is fine for small fixtures. If a sample is missing, the file comes back empty, ReadVexoHeader yields nothing, and dereferencing it would crash the test. I accept that because the samples are bundled. The tests should also report the failing quality index in their messages.